The application title used by message dialogs is currently read from Qt's application display name. It comes back empty when no QCoreApplication instance exists, and it is entangled with Qt's global state. Message dialog captions should come from a title the program sets itself, so they work consistently, including in tests.

Today ApplicationTitle() returns an empty string when QCoreApplication::instance() is null. Otherwise it returns QGuiApplication::applicationDisplayName(). The player's ProgramInit sets that display name to "Tavelo", and the message dialog test sets and clears it around its cases. So the dialog caption depends on a Qt application object existing and on Qt's display-name setting, which Qt may also use for window titles. I want the title to be plain state owned by the dialog module.

I'll keep a namespaced std::string in msg_dlg's implementation file and make ApplicationTitle() return it. A matching SetApplicationTitle(const std::string&) writes it. TfrmPlayer::ProgramInit then calls SetApplicationTitle("Tavelo") and includes kit/msg_dlg.h. The test calls SetApplicationTitle("Tavelo Test") and resets it to "" at the end, so the title doesn't leak into other tests. The test should still check that captions use the set title and that CustomCaption ("Own caption") overrides it.